The retention settings box builds its "Versions" and "ZIP snapshots" rows by hand, repeating the same steps each time: put a checkbox next to a count spin box, then push both to the left. This copy-paste is verbose, and it makes it easy for the two rows to drift apart in layout. The rows should look and behave exactly as they do now, but each should be built from one shared definition.

In build_retention_box I create a QHBoxLayout per row. I add the checkbox and the spin box to it, add a stretch of 1 so the pair stays left-aligned, and pass the layout to form->addRow. The versions row and the zips row each carry their own copy of those five statements, and only the widgets and the label differ. The file already has a small helper in the anonymous namespace, count_box, that builds the spin boxes. The natural fit is a sibling helper there that takes a checkbox and a count box and returns the finished row layout. A QFormLayout row type would not carry the trailing stretch, so a plain free function is simpler.

The helper must keep the order and the stretch factor exactly, or the visual layout shifts. Ownership needs no change: addRow reparents the returned layout the same way it did before. The member pointers versions_keep, versions_days_box, zips_keep and zips_count_box are still assigned before use. No behaviour changes, so a check only needs to confirm that both rows still show the checkbox and spin box side by side with free space to the right.